The helpers that write a front operation's entry and exit log lines, and the helper that returns a record cleared byte by byte, are each written out privately in several source files: the answer front, the second-generation parser, the command runner and the read preparation. The copies differ only in which log they write to and whether a result is printed. This duplication should go: every place should use one shared definition. The log lines, the log levels and the zeroed starting records must stay exactly as they are, so existing traces still read the same.

Right now this file's anonymous namespace holds its own TraceScope class and a Zeroed<Record> template. TraceScope writes ">>>>> name >>>>>" at level 2 to g_ScanDevApiLog when it is built and "<<<<< name <<<<<" when it is destroyed. Copying is deleted. Zeroed default-constructs a record, runs ClearRecord on it and returns it. Every front operation starts with a TraceScope, takes a zeroed record, sets lastComplete_ to false, and then picks a parser through GetParseCmdRes. The second-generation parser has the same two helpers word for word. The command runner has TraceResult and TraceBool, and the read preparation has SlotLog. These differ only in the log they target and in how the returned value is formatted on the exit line.

The need is to remove the duplication. Four hand-written copies of one RAII idea can drift apart, and a change to the trace format would have to be made in each of them. I am putting them into one shared header, ResultTrace.h. It will hold a ResultTrace<T> template that takes the log, the name and a reference to the result. It will also hold a plain TraceScope for operations that return no status, and ZeroedRecord<Record> in place of Zeroed. Taking the log as a constructor argument, and not fixing it to g_ScanDevApiLog, is what lets SlotLog become a thin subclass that passes g_ReadLog. Leaving each file its own copy, or moving one file's copy into a header unchanged, would not cover the read log. In this file I only drop the anonymous namespace and switch the five Zeroed calls to ZeroedRecord. The TraceScope constructions keep their single-argument form, so the shared TraceScope probably writes to g_ScanDevApiLog by default. I need to confirm that, because these lines must not move to a different log. I also widen the file's opening comment to say what the front does: it picks the parser by command generation and records whether the parsed answer was complete.

The details that matter are exact equality of output. The entry and exit strings and level 2 must match character for character. For results, the VSRSLT exit line must keep "ret[VSRSLT] = 0x%08X", and the bool one must keep "ret[bool] = %d" printing 1 or 0. The shared template therefore needs a per-type format, probably through specialisation. The exit line must still read the result through the reference when the scope ends. That way it logs the value as it stands at return, or on an exception, and not at construction. ZeroedRecord must still go through ClearRecord so that padding bytes are cleared, and must not become value-initialisation. Any code that compares or copies records as raw bytes depends on that.

The other files change with this one. The parser and the command runner include the header and delete their copies. TraceResult and TraceBool become aliases of ResultTrace<VSRSLT> and ResultTrace<bool>, and their call sites pass g_ScanDevApiLog explicitly. SlotLog derives from ResultTrace<VSRSLT>. Includes that only served the removed code can go, such as <climits> in the parser. I should check that no other file still defines a Zeroed or TraceScope in a way that would clash with the shared names.

A test should capture the log and call one front operation, one VSRSLT operation, one bool operation and one slot operation. It should assert that the entry and exit lines are byte-identical to today's, including the hex and bool formatting, and that slot lines land in the read log. It should also check that a record returned for null input is all zero bytes and that lastComplete_ stays false on those paths.